The frame pacer's sleeping follows two separate limits: a 1.75 ms margin that decides when to stop sleeping in pieces, and a 4 ms largest piece. The pacer should use the piece length alone as the switch point, so its behaviour is simpler to describe and to test, while still returning exactly at the end of each period.

Today, while more than coarseSleepMarginNanoseconds (1 750 000 ns) of the 16 639 488 ns period remain, the pacer sleeps in pieces of at most coarseSleepNanoseconds (4 ms), stopping at the margin. At or below the margin it sleeps once, until the period ends. Two constants describe one idea, and the "at most" pieces have to be cut short near the margin. I am dropping the margin and letting the 4 ms piece length serve as the threshold. Above 4 ms remaining the pacer sleeps whole 4 ms pieces; at or below, it sleeps once to the end of the period. This probably also means fewer and more regular wake-ups. The header comment changes with it, and the pacer's loop needs a look so it compares against coarseSleepNanoseconds.

The hand-driven clock test has to move its edge cases to the new boundary. It still starts with a full period and ends with 1 ns, but the middle cases become 4 000 001, which takes one piece and then a final sleep, and exactly 4 000 000, which takes the single sleep. In every case the test should pin down that pace() returns exactly at the period, with no other code moving the clock.